The billing module offers two ways to save a new payment and two to change one. One takes the caller's unit of work. The other takes a bare database connection, opens a unit of its own and commits it. The second form lets code save a payment outside any shared unit, so a window that also writes other things cannot keep everything all-or-nothing. Billing should offer only the unit-based entry points. Tests still need a short way to save or change a payment in one committed step, with the same results they check today.

Today `Billing::simpanPembayaran` and `Billing::ubahPembayaran` each have two overloads. One takes a `Db::UnitKerja&`. The other takes a `QSqlDatabase` and forwards to the unit version through the private template `dalamUnitSendiri`. That template runs `Db::dalamUnit<HasilPembayaran>` and copies the inner result's `baris` and `kolom` out through the callback's pointers. It keeps the list of settled bills on the side and puts it back into `tagihan` only when the whole unit succeeded. Its comment says a refused COMMIT reports its cause, so a failure at commit time still reaches the caller as `pesan`.

The connection overloads invite code to save a payment in isolation, even where it should be one step of a larger unit. I want billing's public surface to have only the unit forms. The caller then always decides where the unit starts and ends. The callers of the connection form that I know of are tests and the benchmark. Any other caller in the project still needs a look before I drop the overloads, or it will stop compiling.

I could keep the overloads and just document them as a convenience, but that leaves the temptation in the library. Instead I move the wrapper into test support, as `Uji::simpanPembayaran` and `Uji::ubahPembayaran` in `testsupport/PembayaranUji.h`, with the same parameters as the removed overloads. Every test call site then changes only its namespace. The benchmark does not need `HasilPembayaran` after the fact, only success and a reason. It can call `Db::dalamUnit` directly, return `.ok` from the unit form, and print the `galat` string when a save is refused.

The helper has to behave exactly like the removed wrapper, because the tests compare its fields closely. `TestPembayaran::simpan` and `ditolak` compare `h.pesan` and `h.kolom` exactly. `semuaAtauTidak` installs a rejecting trigger and expects `h.pesan` to start with the cause, with every table unchanged afterwards. `saldoDibacaLagi` reads `h.baris.SiswaSaldo`. So `baris` and `kolom` must flow out of the unit, and the failure message must come from `Db::dalamUnit` whether the refusal came from the save or from COMMIT. `tagihan` should still be filled only on success. `hariIni` needs its default of `QDate::currentDate()`, because the concurrency test and the window test call without it; the window test also passes an empty operator name.

Beyond the header and source of billing, several call sites switch to the new helper: this test file, the file that races writers against each other (both its "pembayaran baru" and "pembayaran ubah" cases and its setup), and the payment window test. Each gets the new include. The benchmark moves to `Db::dalamUnit`. The new helper's source has to be built into the test support library so all three test targets link against it; that build wiring still needs checking.

The existing tests are the right pin. If the helper reproduces the old wrapper, all of them pass unchanged. They cover an accepted save, rejected input with its focus column, a trigger refusal leaving every table as before, the balance re-read under a second connection, a bill paid twice from two connections, and a change that touches only its own row. If any of them drifts, it shows that the helper lost a field or a message that the old overload carried.